When a Word document that carries macros is saved as a template through the LibreOffice worker engine, nothing tells the user whether the macros survived. A Word 97-2003 .dot template can hold a macro project, so macros from a .doc should be kept there. A .dotx cannot hold them, so they are necessarily lost, and the document's notes should say so with a clear message. Documents without macros should produce no notes. Users building templates from macro-bearing documents need to know when their macros are gone, rather than finding out later.

Today the worker engine opens a document and saves it as a .dot or .dotx, and the document exposes a list of notes. I probably cannot count on macros being carried into a .dot, and I am fairly sure nothing reports macros dropped on the way to a .dotx. The existing tests in this suite cover workers surviving aborts and leaving nothing behind, but none cover macros. I still need to check how the save path for each format treats a VBA project, and where the notes are filled in.

The root of the need is the formats themselves. A .dot is a compound file and can carry a Macros storage beside the document. A .dotx is plain OOXML with no place for a vbaProject part, so macros from either a .doc or a .docm are lost. The right behaviour is to keep them where the format allows and to say plainly where it does not. The note I want is "its macros were left out: a .dotx template cannot hold them".

To verify that macros were kept, I will not rely on what LibreOffice claims. I will open the saved .dot with the native CompoundFile reader and look for a top-level "Macros" storage. That checks the file that was actually written. The check treats a file that fails to parse as having no macros, so a broken output counts as having no macros rather than crashing the test. For .dotx outputs, readDotxTemplate should report no error, which confirms that the template is still valid after the project is dropped.

The cases cover poi_SimpleMacro.doc to .dot, where macros are kept and there are no notes. They cover the same .doc to .dotx, and poi_SimpleMacro.docm to .dotx, where macros are dropped and the note appears. They also include a docx with no macros going to .dot, to make sure no note appears and no Macros storage appears either. A .docm bound for .dot is the uncertain case. Whether LibreOffice can move an OOXML VBA project into a binary .dot is unclear to me. So I will assert only the consistent pairing: notes are empty exactly when the Macros storage is present. That way the outcome must be either kept or noted, never silently lost. Each case in the loop uses a fresh app, quits it afterwards, and removes its files, so one case cannot leak into the next.

The test skips when the corpus folder is missing. It needs the CompoundFile and WholeFile headers for readAll and bytesOf. The engine side will have to produce the note on .dotx saves whenever the source has a macro project. It will also have to keep the project on .dot saves from .doc, and probably raise a note when a .docm's project cannot be carried over.